The indicators window keeps a cause's operations in two different places: in a holding store until that cause's operations sheet is opened, and after that only inside the sheet's tabs. Every read has to check which case applies, and `analise()` rebuilds the texts from the memos each time. This split is easy to get wrong. Each cause's operations should have one home in the window. An open sheet should show and edit that data directly, so edits count the moment they are typed. Resetting, replacing or re-reading a cause should work the same whether or not its sheet was ever built.

Today `TfmICProblema` keeps an array `operacoesPendentes` beside `fichas`. While a cause has no sheet, its operations sit in the pending entry. When `ficha(indice)` first builds the sheet, it hands those operations over with `assumir` and clears the pending entry, so from then on the only copy is the texts in the sheet's `TfrOperacao` frames. Because of this, `numOperacoes`, `analise`, `definirOperacoes` and `sbRemoverCausaClick` each branch on `fichas[i]`. `TfmOperacoes::operacoes()` also builds a fresh `OperacoesCausa` from the memos on every call. Each new caller has to know about both cases, and any slip reads the wrong store.

My fix is to give every cause one lasting `OperacoesCausa` in a new array `operacoesCausas`. The sheet gets a reference to it through a new `usar` and edits it in place. On the sheet side, every memo's `textChanged` writes straight into `dados`. `btnAdicionarClick` and `btnRemoverClick` add and remove in `dados` as well as the tab. A new `mostrarOperacoes` rebuilds the tabs from `dados` after someone else changes the data. I considered keeping the handover and syncing back only when `analise()` asks. That would keep both homes and the branching, so I am making the data the single source and the sheet only a view of it.

With that in place, the window code gets simpler. `numOperacoes` and `analise` read `operacoesCausas[i]` with no branch. `definirOperacoes` assigns the data and then calls `mostrarOperacoes` if the sheet exists. Removing the last remaining cause clears the data, adds one empty operation, and refreshes a built sheet instead of driving its buttons. Adding a cause and dropping sheets past `quantidadeCausas` clear `operacoesCausas`. `assumirCausas` fills it directly.

Lifetime needs care. The sheet holds a raw pointer into `operacoesCausas`, so that array must outlive `fichas`. I declare it before `fichas` in the class, so the member destruction order (reverse of declaration) destroys the sheets first. Tearing down tabs also deletes memos, and a memo might signal while it goes. A `mostrando` guard together with a destructor that removes the tabs under that guard keeps a dying sheet from writing into the cause's data. The same guard covers texts being loaded into memos by `criarAba`, so those loads are not taken as edits.

The `vaiRemover` handler reports `numOperacoes(indice) - 1` as the operation being removed. `btnRemoverClick` emits before it decrements and before `dados->remover`, so the count it sees is still the old one, which is what the index needs. A stand-alone `TfmOperacoes` points `dados` at its own `proprias`, so it keeps working without `usar`. Its `assumir` now copies into `dados` and redraws. I still need to check other callers of `operacoes()`, since it now returns a reference instead of a copy.

Tests should pin down the following:
- Typing in a built sheet's memo shows up in `analise()` straight away.
- Adding and removing tabs keeps `numOperacoes` equal to the data's count, and the removal notice index stays correct.
- `definirOperacoes` on a built sheet redraws its tabs.
- Removing the only cause leaves exactly one empty operation in both the data and an open sheet.
- Destroying a sheet, or adding a cause that resets it, does not overwrite texts with empty strings.
- Reading a file before and after a sheet is opened gives the same analysis.